A test driver that posts clicks to the simulated game cannot tell when those clicks have been played, especially while the window is minimised. It also cannot pause the game after a set number of removed pairs. Wanted: a way to post a marker that the game counts only once every earlier click has been played. Also wanted: a hold after N pairs (--hold-after-pairs) that another program can release.

Today the game window only takes clicks and a few control calls: restore, resize, and --close-after-pairs, which destroys the window. Another program that posts clicks has no ordered signal for "everything before this point has been handled". A minimised window gets no user clicks, so the driver has to rely on the state file alone. Because posted messages are handled in order, a marker posted after the clicks, and counted into play_.markers and the state file when it arrives, gives exactly that signal. I add two WM_APP messages, GameMarkerMessage and GameReleaseMessage, declared beside the other running-game helpers. PostToRunningGame finds the window by class and returns false when no game runs.

For the hold, I wait in HoldUntilReleased with GetMessageW filtered to the release message only. That way the queued clicks and markers behind the hold stay in order. Messages sent from other threads are still handled while it waits. A released_ flag covers a release that arrives before the hold, and a WM_QUIT seen while waiting gets reposted for the main loop. The tests need to pin down three things. The marker state should show clicks 2 and one pair removed, with the third click still unplayed. While holding, the clicks queued behind the hold should stay unplayed. The release should end the hold.